There is a guard that can refuse to start programs listed as known spyware, but the window's options and the tray menu offer no way to switch it on or off. Users should see a "Block known spyware" option in both places. It starts unchecked unless the command line asks for blocking, and the two controls always show the guard's real state whoever switched it. When the guard cannot start, for example without administrator rights, both controls should be unchecked and greyed out, and the other options should stay as they were.

Today the tray menu header lists its entries through TrayCommand and TrayMenuEntries. Only two checkable entries exist, "Live Scan Process Enabled" and "Live scan Startups Enabled", and the comment says both start checked. Besides its command and caption, TrayMenuEntry carries only enabledAtStart and checkable, so the Qt tray simply sets setChecked(entry.checkable). TrayMenu keeps liveScan_ and startups_ as its check marks. Every other LiveOption reads false and is never set. Because checkable implies checked, a third entry that must start unchecked cannot be expressed yet.

I'll add a BlockKnownSpyware command right after the live-scan entries, ahead of "View Vazeru Log". That puts the separators, Admin Console and Exit one slot later, so the Qt test's indices shift. I'm giving TrayMenuEntry a checkedAtStart field that defaults to true and is only meaningful for checkable entries. Existing entries keep their behaviour, and only the blocking entry sets it false. TrayMenu gets a blocking_ flag starting false. The view can't keep hard-coding one branch per option, so I'm adding a single mapping, TrayCommandOf, that returns an optional command for a LiveOption. Options without a tray entry map to nothing. Both SetOptionChecked and a new SetOptionEnabled in the Qt tray can then go through that mapping. Greying is needed because a failed guard start has to disable both the tray entry and the options-page box. Only the blocking option should be affected.

The options page also needs the new box, unchecked at start, plus its own SetOptionEnabled. Tests should pin down several things: the caption order, that exactly these three commands are checkable, that checkedAtStart is false only for blocking, and that the tray model starts with blocking unchecked. In Qt, one click should mean one guard start, and box and tray should mirror each other in both directions. A refused start should leave both controls unchecked and greyed while the live-scan controls stay enabled.